Two procedures give up where they should not. An integral of a smooth but fast-oscillating body, such as integral(0,1E6,sin(X^2)), runs out of parts before its passes settle and is probably reported as if the body were singular. It should get more passes, and past a hard bound it should end with its own "Undefined" error. Stop must still end it at any point, leaving X as it was. Separately, solve over a very wide interval misses a root lying far nearer to 0 than the interval is wide. It should find such roots accurately.

Today every integral's passes stop at MaxIntegralParts, 1 << 13 parts. At that point the double-exponential rule and the cut at singular points take over. A body like sin(X^2) over 0..1E6 is bounded but oscillates too fast for 8192 parts, so it ends up in the singular path. I plan to keep 1 << 13 as the point where the second rule is tried and let bounded bodies go on up to 1 << 22 parts. To tell bounded from singular, the body will track Peak, the largest |f| it reads, which becomes infinite on overflow, singularity or division by zero. A rise past a fixed factor of the earlier peak then marks a singular point. An integral that still has not settled ends with errNotSettled, code 1, whose text is "Undefined".

Millions of reads take seconds, so the tests need a lower bound. SetIntegralPartsLimit(1 << 14) lowers it, and 0 restores the program's own. The tests should also pin down that Stop works inside the last pass: set StopAtPump 100 pumps before the count a full run took, expect errUserBreak, and check that X keeps its value of 2 in both runs. They should also confirm that the oscillating reference cases still agree.

Solve halves its interval arithmetically, at most 20000 times. From a width of 1E4932 down to a root at 1E-4000 takes more halvings than that. I will halve 200 times and then bisect on the position of numbers among the representable values. That position runs through subnormals without a gap, so any root is reached in some 80 more steps, within 400 steps in all. Tests should cover an interval of 0..1E4932 and one that straddles 0. They should also cover a subnormal root, where the precision is only about 1e-5.